Two controls on the main form do nothing. The per-category "see detail" buttons, one for each of the sixteen prize categories, should show the bet that reached that category, match by match, with its misses. The "view in Notepad" control should open a text report of the last scrutiny's hit counters. If there is nothing to show, it should say so instead of opening an empty report.

Separately, the files written when the program closes can end up cut short if a write stops part-way, for example on a full disk. A failed write must leave the previous files as they were.

Today the form wires the result labels, the PLENO/GOLES matchday label and the combo boxes, but not the sixteen cmdVerDetalle buttons or the cmdVerenBlocdeNotas label. Clicking them does nothing. At shutdown, Form_Unload calls GuardarColumnaGanadora. Only if that succeeds does it write the last bets file path to kFicheroUltimo. Both writes go through GuardarFichero. A write that stops half-way can therefore replace a good file with a truncated one, because QSaveFile::commit does not check whether the final flush worked. The winning column and the record of the last file both matter at the next start, so losing them quietly is bad.

For the detail buttons, I connect each index k from 0 to 15 to cmdVerDetalle_Click(k), using a lambda that captures k. I keep the form side thin. It collects the sixteen match names from txtPartido into a NombresPartidos array. It then passes them, with apuestas_.tabla, apuestas_.aciertos, ColumnaGanadora_ and k, to a text builder kept in its own unit, DetalleApuesta. That builder returns an optional string. When a category holds no bet there is nothing to say, so the form shows a message only if text comes back. Keeping the formatting out of the form lets it be tested without widgets.

For the report, the empty case is when Label1[0] has no text, which means no scrutiny has filled the labels yet. In that case I show the error "NO HAY DATOS PARA MOSTRAR EN EL BLOC DE NOTAS" and stop. Otherwise I build the summary from ContadorAciertos_ with TextoResumenAciertos. GenerarFicheroBlocNotas in the Informe unit then probably writes it to Ruta(kFicheroInforme) and opens it through the platform. Opening a viewer is platform work, so Plataforma needs an AbrirEnVisor hook. The Qt version starts notepad.exe on Windows, with the path as a single argument, and uses the desktop handler elsewhere. The recording test platform has to note which files were opened and be able to fake a failure. The measuring platform just returns true. The viewer failure text presumably reaches the user through the report code; that still needs checking.

For the cut-write problem, I could patch GuardarFichero in place. I would rather have one shared EscribirFichero in Escritura, since the report writer needs the same guarantee. It opens a QSaveFile and writes. It checks that the full length was written and that flush succeeded, keeping the errno reason when there is one. Only then does it commit. On a failed open, write or flush it cancels, so the old file stays. I replace GuardarFichero in both shutdown writes. The rule in Form_Unload that the path record is written only after the column saves still holds, so a failed column write leaves both files alone.

While I'm here, I split the two long txtPartido assignment loops in CargarFicheroPartidos and CargarJornadaTexto across two lines. Their behaviour is unchanged.

Tests should cover these points. With the file-size limit set to 5 bytes and SIGXFSZ ignored, closing the form after changing a result leaves both Velarion_CG.txt and FICHEROS.TXT with their old contents, and shows no message. A detail button for a category with no bet shows nothing, and one for a category with a bet shows its text. The report control with empty labels shows the no-data error and opens no viewer. A faked viewer failure should be checked for how it reaches the user.